The rewrite core cannot be driven without a whole Run and console. On an unended DATETIME stamp it ends the run by throwing a fatal exit after printing its own message. Every caller has to catch that exception. The library's tidy path has to fish the message back out of the console text and strip the "press enter" prompt, and the fuzz harness has to build a fake run. The core should take its options, carried state, clock and block size directly, print and throw nothing, and report every ending, the unended stamp included, in its result. The carried state for the next page should come back in that result too.

Today run_pass calls rewrite_stream with the Run, and on an unended stamp the core prints the "very lengthy" message itself and throws FatalExit. run_pass catches that only to keep the work file, then rethrows. The carried flags after_newline and crlf_collapse_active live on Run, and the core mutates them. rewrite_file therefore has to save them before the first pass and put them back before the debug-map pass. That dependence on a mutable Run is the real problem. The library and the fuzz harness want the core without a console, and they end up catching exceptions and parsing console text.

I am making the core take Options, a CarriedState, a Clock and a RewriteMode, and return an outcome holding stamp_unended and the next carried state. I could have kept the Run overload and only stopped it throwing. That would still tie the core to Run's fields and leave the save-and-restore dance in place. Passing carried state by value makes the map pass trivial: I hand it the same carried value that went into the first pass. I am keeping a thin Run overload for callers that want the tool's fatal behaviour, and adding report_unended_stamp plus unended_stamp_message so the shell and the library share one message.

In run_pass, the order matters. On stamp_unended the work file is kept with whatever was written, and it is not cut at the write position, which the outcome's comment promises. close_work runs first, then report_unended_stamp, which ends the run with status 1 and is probably marked no-return; that should be checked. The read and write failure checks stay as they were. Only after them do I copy outcome.carried back into run. The map pass also writes back, but it starts from the same state and should produce the same result. On the library side, the carried state is not written back when the stamp is unended.

Tests should check three things. An unended stamp yields stamp_unended with the work file untruncated, and the shell still prints the same message and exits 1. The map output equals a run started from the saved carried state. The fuzz comparison now includes the carried state, so bulk and byte-at-a-time runs must agree on it.